Chinese-to-English glossary translation gives a Chinese word one rendering in every phrase, so 数据库连接 comes out as "database connect" and not "database connection". Glossary authors need a way to give a word a noun form for when it follows another word in a phrase. It should still translate English to Chinese.

Right now a glossary line is `中文<TAB>english[<TAB>zh|en]`, and its GlossaryDirection only says which way the line translates. The engine has one English string per Chinese entry, so a word like 连接 can't change between verb and noun by position. A separate enum for direction plus a noun flag would let meaningless combinations through, such as a noun form limited to zh. So I'm replacing the direction enum with GlossaryUse, which gets a fourth value, kNounForm, parsed from a third field "noun". A noun form still translates English to Chinese the way kBoth does.

The parser has to reject "noun" when the Chinese is "-" or the English is "-", and its error messages need the new wording. The compiler probably appends the noun form to the existing value after a separator. The translator then picks that form after a preceding non-auxiliary word. Tests should pin down these cases: 数据库连接 → "database connection", 连接数据库 → "connect database", 是否连接 → "is connect", and the rejection of a noun line whose English is "-".